The program-level pieces are filed under the GUI layer today: the shell interface, stage items, answers, settings, run state, the program folder and the temp-home test helper all sit in the app area and namespace. Non-GUI code and tests depend on them through paths like "../app/temp_home.h". They should live in their own program layer so that the layering is honest and code outside the window can use them without reaching into app. Behaviour must stay exactly the same.

This test of a whole unattended day reaches into the app layer for three things. It includes "../app/temp_home.h" for its temporary program folder, app::testing::TempHome. It loops over app::kStageItemCount, casting to app::StageItem to ask the stage panel which items are ticked, and it prints app::stageItemText for any failure. Those concepts are moving to a program layer: StagePanel's header will include "program/shell.h" and take program::StageItem, and the temp-home helper moves to "program/temp_home.h" under program::testing. So this file follows. It includes "program/temp_home.h", uses program::testing::TempHome, and spells the stage loop with program::kStageItemCount, program::StageItem and program::stageItemText. The window helpers (scripted_answers.h, test_window.h) stay in the app test folder and keep their relative paths. I put them next to the temp-home include at the top, in the same order the distribution window test uses.

I could add using-declarations here the way main_window.cpp and stage_panel.cpp will. But there are only three program:: names in one loop, so qualifying them in place is clearer. Other users need the same treatment: the distribution window test, the main window tests, the program-run tests, the eligibility test and the data tab tests. Nothing about behaviour changes. The existing assertions already pin it down, and the check that every stage item ends ticked has to pass unchanged.